The in-window panel tests only check trailing blanks on a handful of hand-picked widgets. A panel could show a different title, label or button text than its form defines, and nothing would catch it. Each panel shown in the window should be checked for carrying exactly its form's texts, trailing blanks included.

Today textOf and textsOf are static helpers in another test source, beside setTextOf. textOf returns a button's or label's text, a group box's title, or otherwise the window title. textsOf collects the form's window title plus one objectName=text entry per child widget. The in-window test wants the same snapshot, so it makes sense to share these helpers rather than copy them. Our header, which already exports checkedButtons and fieldContents as inline functions, is the natural place. That means including QGroupBox and QLabel here. textsOf can take a const QWidget pointer, because it only reads. setTextOf stays where it is, since only that file writes texts.

The test side then builds each panel's Ui class on a bare widget and compares its textsOf with the shown panel's. That comparison covers every widget and subsumes trailingBlanksShown, which can go. The first entry, the window title, is also compared, so the shown panel's title probably needs checking against the bare form's. The exact comparison also pins down ordering by findChildren, which should match when both are built from the same setupUi.